The world's heightmap loading currently goes through the general image codec and accepts any format. The world should read its own height images only as BMP, so that it behaves the same wherever it runs. The terrain editor must still load the shipped DDS and JPG heightmaps and layouts.

Today Heightmap::LoadImage calls CreateImageFromFileEx, which resamples any format the codec reads into L8. SaveTexture writes through SaveImageFile as BMP. So the world's own reading depends on the whole codec, and I want the world tied to the BMP reader and writer instead. The catch is that the editor's "Clear", LoadHeightmap and the random-map layout in GenerateRandomHeights all load DDS and JPG files through that same LoadImage. If I only narrowed LoadImage, those calls would break.

My plan is to split the work. Heightmap gets a TakeGreyLevels that fills the grid from an L8 image, zeroing first and rejecting other formats. LoadImage becomes LoadBmpFile plus GreyLevels plus TakeGreyLevels. The editor side gets LoadHeightPicture, which uses the codec to resample and then hands over the grey levels. That function must zero the map on a null path or zero size. The editor's restore of the kept data on failure still matters. The tests should pin that clear.dds and four_players.jpg load through LoadHeightPicture, and that Heightmap::LoadImage now refuses the JPG.